The main window sometimes opens partly off the screen, or keeps twitching after it opens. Both problems show up on a desktop with a window manager, and most often at a fractional scale such as 150 %. When a window is restored to its remembered place, or centred on a first start, its title bar and frame can push the bottom edge, and the status bar with it, below the screen. At a fractional scale the window can also keep being nudged by a pixel. The window should open with its whole frame on the screen, exactly where it was left, and then stay still.

Today the event filter moves the window to `wanted_` when it is shown. The settle timer starts only for a remembered position; a centred window is deleted at once. That first fit knows only the client area, because the frame is not known before the window manager frames the window. So the title bar and borders can push the real frame past the bottom of the available area, and nothing corrects it later. Once the window is framed, the settle step compares `frame.topLeft()` with `wanted_` for exact equality, both to count `steady_` ticks and to decide whether to move. At a ratio like 1.5 a logical pixel is not a whole device pixel. The frame reads a pixel either way, and a move lands on either neighbour. Exact equality may then never hold, so the step can keep nudging the window until `kSettleTries` runs out instead of settling after `kSteadyTicks`.

My fix is to always start the settle timer. In the settle step I compute a slack of one pixel when `devicePixelRatioF()` is not a whole number, and zero otherwise, and treat positions within that slack as equal. I also shrink each available rect by the slack on its right and bottom, so whichever neighbour the window lands on still fits. For a framed, remembered window I recompute `wanted_` with `docking::startPosition`, using the real frame size, so the whole frame is inside the area. For a framed, centred window I keep the window manager's placement and move the window only when the fitted point is not near the current frame. That is a single correction, and then the helper ends. I prefer this to enlarging the first fit by a guessed frame size: the real margins only exist once framed, and guessing would fight the window manager.

Two things elsewhere follow from this. Saving the position should clamp the frame into the available area, so a half-off place is never stored. And `realFrameGeometry` should take its size from the server's margins, since the toolkit's frame size lags just as its position does. Without a window manager, `framed` stays false and nothing moves. A centred window now waits until it is framed before ending, or through the tries without a window manager, which is harmless.

A test should check that at an integer ratio the slack is zero and placement stays exact. At 1.5, a frame one pixel off should count as steady. A remembered position near the bottom edge should end with the frame fully inside. A centred window that already fits should not move, and one that overflows should be moved in once.